Every test fixture that needs a VANTO environment repeats the same setup by hand: open the environment, fetch the channels, attach capture callbacks to some of them, and close it again on teardown. Several files also define their own nearly identical line or text capture structs. I want that boilerplate held in one shared place, so fixtures stay short and consistent and each one only states which channels it listens to.

Today LpFixture derives from ::testing::Test and its SetUp opens the environment with VNTopenVANTO. It asserts the handle is non-null, calls VNTgetchannels, and registers Capture::fn on the results, errors and log channels with VNTaddfuncdest. It owns env plus three Capture members, and TearDown frees the problem and calls VNTcloseVANTO. The net, presolve, MIP and pool fixtures do the same, differing only in which channels they hook and whether they collect lines or one text string. The presolve and pool files even keep private Lines and Text structs for this. I'll make LpFixture derive from EnvTest<Capture> and call openEnv(kResults | kErrors | kLog) inside ASSERT_NO_FATAL_FAILURE, so a failed open aborts SetUp before VNTcreateprob runs. TearDown frees lp first and then calls EnvTest::TearDown, so the problem goes before the environment closes. The env, results, errors and logLines members move into the base, with the same names, so existing tests should compile unchanged.

The pool tests read `.s` and now need `.text` from TextCapture. Presolve can keep its name with an alias, Lines = Capture. That only works if the shared Capture still offers contains and index, which still needs a check. One case worth pinning down in a test: a fixture that skips the log channel must get no log capture hooked up.